The crash test for a fault in a loaded module is too loose. It passes when "relkit.zdl64 + 0x" appears anywhere in the report, for example only in the backtrace. The test should show that the report's module line itself names relkit.zdl64, the module whose code faulted.

Right now the check in CrashZorDiesOfTheFaultAndTheReportNamesTheModule has two separate halves. One looks for "\nmodule: " somewhere in the report. The other looks for "relkit.zdl64 + 0x" somewhere in the report. These are unrelated searches, so the test still passes when the module line names something else, such as the host binary or an unknown module, as long as a backtrace frame mentions relkit. That is exactly the regression the test should catch: the faulting address resolved to the wrong module while frames further up still resolve correctly.

I will find "\nmodule: " in the report and assert that it exists, so that a missing line stops the test with the report printed. Then I take the text of that line up to the next newline and require "relkit.zdl64" inside it. I will not require the " + 0x" offset form on this line, because the exact format of the module line is not what this test is about. The checks on the signal, the address and the transcript stay unchanged.